The wallet tests only cover the add-coins link and the buy errors. Nothing checks the shop against the server's real catalogue. Untested paths include filling the shop list with its pictures, a full purchase that reaches the game and the wallet, the missing-coins dialog, gifts to several chosen buddies, and a gift picked from one player's row. The menu layout these tests build also lacks the recipient-list, gift-list and player-gift confirmation pages. These flows spend players' coins, so each one needs tests against a live catalogue that pin down prices, wallet totals and which messages reach the server and the game.

Today `WalletLayout` takes the string from `MenuPages()`, finds the exact `shop_root` page text and replaces it with a version that adds the `vorncoins_amount` text. It then appends the error dialogs and `confirm_buy_dialog`. The fixture derives from `CMatchTest`, so every test talks to stubbed answers instead of a catalogue served by the shop server. The find-and-replace is fragile: if the shared `shop_root` markup changes, `find` misses and the replace breaks. It is also the wrong base for server-driven lists, which need the catalogue's rows, groups and pictures.

I plan to move the fixture onto `CShopServerTest` from the shop-server header. The shop pages will come from its `WithShopPages(MenuPages(), …)` helper, so the shop markup is defined once and this file only adds its own dialogs. Those dialogs are the two error pages, `confirm_buy_dialog`, `dialog_list_selection`, `dialog_gift_list_selection` and `confirm_buy_player_gift_dialog`. The recipient list and the gift list have the same shape: an infinite list whose item template holds `item-name`, `price-value` and a `select-button` with `selected` and `unselected` images. A small `SelectionList` helper builds both. A kind string derives the show, load and unload action names, and the selected image starts hidden, so the tests can see selection toggle it.

The new tests need to pin down the following:
- **List filling.** Opening `shop_root` asks for groups with flags 0 exactly once and shows the wallet of 300. A row without a display name shows its plain name. Small pictures arrive and hide the placeholder mark.
- **Large picture timing.** After `actionShopItemEndExpand`, the large picture is not requested at 4.9 s of frame time, only after another 0.2 s. It starts faded below 0x80000000, reaches 0xFFFFFFFF after twelve 0.1 s frames, and hides again through its action.
- **Purchase.** A bomb purchase reaches the game as `ItemPurchaseConfirmed(21,3)`. The confirm message has no recipients, groups are requested twice with 0x801, and the wallet drops to 250.
- **Missing coins.** With 30 coins, the dialog shows 30, the wallet is fetched once more, and no confirm is sent.

The gift flows carry the edge cases. Cancelling the recipient list must empty it, so reopening after a second gift request offers two buddies, not four. Two selected recipients at a gift price of 40 must confirm at 80 and leave 220, and the confirm carries both ids. From a player's row, choosing the red hat and the bomb must total 100, show the player's name, and send both items for that player. An answer with no items and no error text must leave the page on `shop_root`.

Other parts have to change with this. The test game needs overrides that log `InitialItemsReady` and `ItemPurchaseConfirmed`, so `GameCalls` can count them. The menu state needs storage for the shown shop and own-items rows and the large-picture timer. It also needs a pending single-player gift whose total is a `long long`, so summed server prices do not wrap. I still need to check that the fixture's helpers (`StartWithCatalogue`, `RowFor`, `ShowPage`, `CountWithFlags`) behave as these tests assume.

I construct the player row with a stack `CExpandable` and clear its data after the action. That way the row does not keep a pointer to the local `sPLAYERLISTITEM` once the action returns.